When a table cell's text is fitted to its fixed-height row and the document is later printed in other fonts that are wider or taller than the ones measured, the row stays at its exact height and the last lines are cut off. No text should be lost. The row should grow instead, even if the sheet then runs over.

Today `BoxAtSelection` builds the `TextBox` from the cell's width, less twice `docx::kCellSideMargin`, and from `exactHeight`. It gives up when either is zero. `FitToCell` then shrinks the text or its line spacing to fit that box. The row itself stays exact, so any difference in faces at print time clips the text. I want `FitToCell`, once it has fitted, to call a new `Selection::LetRowGrow`. That turns the row's exact height into a minimum. The row keeps its measured size and is only full where the faces agree. Changing the fitting itself would not help, because the faces used at print time cannot be known when measuring.

The catch is that a row let grow no longer has an exact height. A second fit of the same cell would then read zero and return `nullopt`. So `CellExtent` gets `height` plus an `exact` flag, and `BoxAtSelection` reads `height`. An ordinary at-least row in a document should still report 0, as the existing test expects. I still need to check how `Cell()` tells a row we let grow apart from such a row. Tests should pin three things: after a fit the row is at-least with the same height, `Cell().height` still reports that height, and fitting the same cell again still works.